The 16-bit front end's order-5, by-5 decimator still runs as a scalar integrator-comb. It keeps ten 64-bit integrator registers and ten comb registers per state, and it steps every input through the whole chain. The wide-band front end already runs its order-5 decimator as an equivalent vectorised filter, so the 16-bit path is slower than it needs to be. The 16-bit decimator should get the same speed-up. Its outputs must stay bit-identical and must still saturate to 32 bits at full-scale input. It must also give the same results however the input is split across calls.

Right now dsp16_cic5 copies cic5_int into a local register array. It runs five integrators per channel over every input and, every fifth input, five combs from cic5_comb. It saturates the 64-bit result with sat32. The wide-band front's cic5_kernel computes the same decimator differently. An order-5 comb by 5 equals a 21-tap filter (comb5_taps) modulo the register width. That kernel keeps a line of 20 past inputs plus the group in progress, handles the ragged start and end sample by sample, and hands whole blocks of 20 to comb5_blocks. It works there only with uint32_t and a wrapping finish. Copying that body into the 16-bit front would duplicate it. So I plan to lift it into a shared comb5_run template, parameterised by the finish and the accumulator type. Both fronts then call it: the wide one with wrap/uint32_t and the 16-bit one with saturate/uint64_t.

The scalar tail needs a per-value counterpart to put(), so I add put_one for wrap and saturate. It rejects saturate_round12, since no caller needs that for a single value. The product must sign-extend each input through int64_t before it goes to T, or uint64_t accumulation would treat negatives as large positives. The 64-bit sum equals the integrator-comb result modulo 2^64. Casting it to int64_t and clamping then matches what sat32 did before. The state struct swaps the int/comb arrays for an int32_t cic5_line of 50 entries, all zero, which matches the zeroed registers. The kernel gets the DSP_VECTOR_CLONES_512 wrapper like its sibling.

Tests need to push inputs over the full 32-bit range, so that saturation actually happens. They should use constant extremes, alternating extremes and random values. The input should come in pieces of sizes such as 1, 19, 20, 21 and 41, so that calls begin and end at every group phase and every block-of-20 boundary, and results are checked against the reference integrator-comb. The target-skip environment moves into a shared header so that both test files can use it.